When Velmora is killed or crashes, the History snapshots of that session stay in the history folder. Nothing ever uses them again, and nothing cleans them up, so the work is lost even though it still sits on disk. On the next start the program should notice that the last session did not end properly. It should then offer to restore where the user left off, giving back the document's name and marking the work as unsaved. A session that ends normally should delete its snapshot files instead of leaving them behind.

Today the History window writes a snapshot file per state into its folder, and HistoryRing does the ring arithmetic. The main window acquires a HistoryFolderLock and hands the locked folder over with SetHistoryFolder, which only stores the path. Nothing records which slot is current or which document the states belong to, so a later start cannot tell what the files mean. Nothing deletes them on a clean exit either. Deleting alone would fix the clutter, but then a crash would lose everything. So the locked folder needs an index that is rewritten after each ring change, and a clean end has to remove both snapshots and index.

I'll replace SetHistoryFolder at the lock site with AdoptFolder, which marks the folder as owned. Before this run writes anything, it asks FindUnfinishedRun what the earlier run left. If no usable index is found, the leftover files are useless and get removed. Otherwise the run is kept for OfferRecovery, which is called from FormShow once the window is up. Restoring goes through the document interface: a new DocumentPath, stored in the index, and a RestoreSnapshot that the main window implements. Its version loads the snapshot, finishes the open under the old name and sets modified, so closing asks before dropping the work. The base implementation just reports failure. EndRun is called from closeEvent and from the destructor before the lock is released. It deletes the run files and resets the ring so it points at no missing file. Only an owned folder gets an index or cleanup; the unlocked fallback folder is left alone.

There are several edge cases. If this run already wrote a snapshot before the offer, slots may have been overwritten, so nothing is offered and the old files go at the end of the run. After a restore, the restored state becomes this run's first state and may reuse its old slot. So I remove only the snapshots outside the ring, not all run files. If writing the index fails, I delete the index rather than leave a stale one that could restore an overwritten slot. A single wroteThisRun_ flag tracks the first of these.

Tests should pin down what FindUnfinishedRun accepts. An index with a document name and an existing current snapshot file is offered, with the right snapshot path and a DocumentName that is the file name only. A directory where the snapshot should be, or an empty document path, yields nothing. The cleanup helpers should remove exactly the run's files.